Connecting to a loopback port that nobody listens on can sometimes succeed by connecting the socket to itself, so a probe reads back its own request and takes it for a backend's reply. Such connections should fail as refused, like any other connection to an unused port.

Right now `connect_loopback` starts a non-blocking connect, waits until it completes or the time limit runs out, then puts the socket back into blocking mode and returns the stream. If nothing listens on the target port, the kernel can still choose that same port as the ephemeral local port. TCP's simultaneous open then joins the socket to itself, and the connect reports success. Whatever the caller writes comes straight back on the read side, so a health probe sees its own request as the backend's answer.

My fix is to look at the socket's own address with `getsockname` once the connect has completed and compare its port to the destination. Both sides are loopback, so equal ports mean the socket is talking to itself, and I return ECONNREFUSED. That matches what the caller would get if the connect had simply failed. Limiting or avoiding ephemeral ports is not really in our control, so this check is the straightforward option. If `getsockname` fails, I return errno. The Windows version of the function needs the same check, using an `int` length, `last_error()` and WSAECONNREFUSED. A test should fill up or aim at a port near the ephemeral range with no listener and confirm that no self-connection is ever returned.